While a piece of text is being read aloud, the reader can only see the whole coloured piece, not the word the voice is saying now. An optional "Подсвечивать слово" switch should mark that word in the piece's highlight colour. The switch is off by default and kept for the next run. Tests need a way to drive it.

The scripted test engine in this header records calls and raises OnAudioStop when a test calls FinishUtterance(). It has no way to raise OnWord, so nothing in the controller's word handling can be exercised. I am declaring PlayWord(const QString &word) next to FinishUtterance(). It finds the word's first occurrence in the pending utterance and raises OnWord with that position and the word's length. If the word is absent or no handler is set, it does nothing. Tests name the word instead of giving raw offsets. That reads better and keeps the offsets consistent with whatever text was actually sent to Speak.

The tests then have to pin down several things. The mark must map back into the original text correctly, including around backquotes that the spoken text probably drops. It must use the piece's colour and follow a colour change. It must leave the caret, the selection and the scrolling untouched. It must be cleared when the piece ends, on stop, and when the option is turned off. It must not appear when the reading comes from a selection. The header comment also needs to mention OnWord.